Charts with tens of thousands of patients (around 80,000) redraw slowly even when zoomed in to a few hundred. Every redraw walks every segment and every text mark, including those far outside the visible key range. Drawing a narrow view of a huge chart should cost about as much as drawing a small chart, so panning and zooming stay responsive.

Today SegmentCurve::draw loops over the whole data container from constBegin to constEnd. It skips NaN breaks, but it visits every point whatever the key axis range is. TextMarks::draw does the same over all marks. Lines and marks are usually added patient by patient, so their keys never decrease. I want to use that order to binary-search the visible span. I can't assume the order, though. SegmentCurves knows the segment indexes of each style, so it can check whether each segment's x1 is at least the previous x2 and whether its own x2 is at least its x1. It then tells the curve through a flag. TextMarks can keep the same flag up to date as each mark is added, and reset it on clear.

NaN break points have no usable key. For the search I take the key of the nearest finite point to the left, which keeps the sequence monotone. The range needs a margin of the widest line's pixel thickness, plus two spare points on each side, so that a line entering from off-screen keeps its outer end. If the flag is false the code falls back to visiting every point. A test should check that a zoomed view draws the same as a full pass would, and that unordered data still draws completely.